The dbt command outcome is passed around as a bare Python tuple whose positions mean stdout, stderr and success. Each caller and printer indexes into it by position. print_outcome reads t[2], t[0] and t[1] and has to know that order. The runner's four-element result is sliced by hand. This is fragile and hard to read. Outcomes should be handled as one named value, with the printed JSON and the tuples Python sees staying as they are.

Right now the command callbacks in this file hand whatever the project method returns straight to print_outcome. That covers the generic outcome commands, compile, and the dbt passthrough. print_outcome borrows the handle as a tuple and builds the envelope from positions 2, 0 and 1. On the project side, dbt_runner, dbt_cli and run_dbt_command each build or slice tuples by position. The ordering knowledge sits in several places, and any of them can silently drift. I'm giving the outcome a named form in the project namespace, DbtOutcome, with stdout_text, stderr_text and success. It gets an of() that reads a Python tuple and a to_python() that writes one back. Alongside it goes a private RunnerResult for the four-element runner return. print_outcome then takes a const DbtOutcome& and reads the fields by name.

I'm keeping Python's view unchanged rather than returning a new Python class, because Python code probably still unpacks these tuples. At each callback in this file, I wrap the returned object with project::DbtOutcome::of before printing. The dbt command keeps its with_failure_envelope path, so an early return still skips printing. DbtOutcome::of expects at least three items. A malformed return would fail there rather than inside the printer. Tests should pin down that the printed envelope keeps success, stdout and stderr in the right slots for compile, dbt and an outcome command. They should also confirm that Python still receives 3-tuples from run_dbt_command and dbt_cli, and a 4-tuple from dbt_runner.